The run page handles half-finished date typing badly. Typing into a date cell of an unchanged page does not start an edit, so Save stays off. When a save or the question before another run is shown arrives while a date cell or date field is still being typed into, an invalid day such as 31.02 must be refused, not written. Separately, "Geschlossen" is simply locked once registration has opened or closed. Instead, the box should show the open state the run is saved with under the automatic opening and closing, while still keeping the user's own choice.

Today LoadData works out bStarted from dtAnmeldenVon and dtAnmeldenBis against the current time. It greys out IDC_INSTANZDATEN_GESCHLOSSEN when either has passed, or when the run was cancelled. The box click goes to OnFieldChange, so the page cannot tell the user's choice apart from what the window forces. I want to keep that choice in m_bClosedChosen. It is set from fGeschlossen in LoadRun, cleared in ResetFields, and updated in its own OnClosedClick handler. The displayed state then comes from a pure ClosedByRegistrationWindow(bClosed) that works from the window and the first date as the page shows them. IsRegistrationStarted covers the stored window. ApplyRegistrationWindow and FollowRegistrationWindow re-run this when the dates change. I still need to check that the Von, Bis and grid handlers call it, and that the cancelled case still locks the box.

For dates, the grid sends QVGN_EDITCHANGE while a cell is being typed into. A handler for it can call BeginEdit, so Save lights up at the first keystroke. The date-time controls get EndTyping, which sends QV_DTM_ENDTYPING. A private EndDateTyping runs it on each date field and on the grid editor before any save. If it returns FALSE, the save stops with E_ABORT and nothing is written. This is better than relying on focus loss, because RequestSave can come from the place editor or a run switch while focus never moves.

The test should type 31.02.2027 into a cell and check that Save is enabled. A click into Parkplatz should show the message exactly once and leave the cell open with that text. A save at that point should show the message, write nothing and keep the cell editing, and Escape should bring back 10.03.2031. In a date field, typing 31 and 04 and then calling RequestSave should return E_ABORT, write no row, and leave the focus in the field.